The misfire sound is too quiet next to the rest of the game's audio, especially against the music, so a failed shot barely registers. It should be clearly audible over the background track, without clipping or changing its character.

In misfire() there are two branches. One builds a stereo square-plus-sine buzz, scaled by 0.42 times an edges envelope and panned by the high flag. The other builds a pair of slightly detuned saws with a sine "wah", scaled by 0.5 times wah and edges. Those gain constants keep the effect well below the music, so the fix is to raise each one. I'm raising the first to 0.6 and the second to 0.68. Normalising or compressing the whole buffer would also change the timbre and envelope, and I only want a louder effect.

Headroom is the edge case. In the first branch the oscillator mix is at most about 0.75 in magnitude, and in the second at most about 1.0. Assuming edges stays within 0 to 1, and since wah stays within 0.55 to 1.0, both peaks stay under full scale. On the music side I'm lowering lead, bass and drum velocities slightly to help the balance. A test should check that the misfire peak stays under full scale and is noticeably higher than before.